Playback over PulseAudio misbehaves in three ways. Play after Stop is heard late on a busy window, though resuming from pause is not. A stream that runs short of data can stall. When the sound server goes away, the app does not notice. Playback should start promptly and recover from starvation. A lost server should be reported in the window, and pressing Play should reconnect.

Today openStream creates a QAudioSink and leaves the buffer size to the server. The server then hands out about two seconds of buffer and waits until most of it is queued, which is why a fresh stream starts late. I'll set a small fixed buffer from byteRate() when the sink is opened. The position timer's lambda already counts ticks for the device check, so I'll move it into a member, onPositionTick. There it can also watch an IdleState stream that still has data left. If that stream stays idle past a few ticks, handleUnderrun restarts it. I'd rather do this than rely on the stream resuming by itself.

isPlaying must count a starved stream as playing, or the play icon flickers. I also need outputFailed, which treats any error other than NoError and UnderrunError as a dead server. That case goes to handleOutputLost, which emits outputLost. play() needs the same check, because a server that is still gone refuses the stream without any state change. stop() resets the underrun count, and releaseStream clears ticksStarved. I'm also adding a playbackSpeed() getter. Tests should run a private PulseAudio server, kill and restart it, and check that the output is lost and then comes back.